Two tests in the connection-turn suite each open-code the same setup: fork a child that opens the database, takes its turn, optionally runs some SQL, signals the parent through a pipe and then waits to be killed. The copies differ only in the SQL run, and more tests that need a process holding the turn are likely. I want that setup written once and shared, with each test reduced to what it actually checks. A child that never reaches the ready point should be reported as a clear assertion failure and should not be left behind unreaped.

Both KilledHolderLeavesTheTurnFree and AHeldTurnDelaysButNeverStopsAWriter build a pipe, fork, and in the child open a Connection with Connection::open, exit early unless it takes turns, construct a Connection::Turn, and write one byte to the pipe before sleeping in pause forever. The parent closes the write end, reads one byte, and asserts that it got it. The only difference between the two is that the first test runs "BEGIN IMMEDIATE" and an INSERT inside the turn, while the second runs nothing. The assertion message differs too, but that is the test's concern, not the setup's.

I will factor this into a free function that takes the path and a list of SQL strings and returns the child's pid once it holds the turn, or -1 otherwise. An std::initializer_list of const char* fits the call sites: the first test passes its two statements inline, the second passes an empty list. I don't want a gtest fixture here because the surrounding tests use plain TEST. The helper cannot use ASSERT_* either, since those only work in functions returning void. So it reports failure through its return value, and each test keeps its own ASSERT_GT(child, 0) with the message it already had.

Failure paths need care. If pipe fails, the helper returns -1 before forking. If fork fails, child is negative; the parent still closes both pipe ends and returns -1. If the child exits before writing, whether it fails to open, does not take turns, hits a failing statement or a failing write, its write end closes on exit. The parent has already closed its own copy, so read sees end of file rather than blocking. In that case the helper calls waitpid on the child before returning -1, so a failed setup does not leave a zombie. The child's distinct exit codes 1, 2 and 3 stay as they were, though the helper does not pass the status on.

Once the helper succeeds, the calling test still owns the child: it checks turn_lock_state, sends SIGKILL, and reaps it as before. Only the pipe, fork and child body move into the helper. I am adding the <initializer_list> include for the parameter type. Other helpers such as execute, turn_lock_state, RawDb and TempDir are used unchanged.

The tests themselves are what pin this down. The first should still see F_WRLCK from outside while the child is inside its write transaction, then find the turn free and the killed row absent after the kill. The second should still see the turn held and a writer merely delayed. Because the helper runs the statements in order and only signals after all succeed, a failing statement still shows up as the test's "never reached its write" assertion rather than a hang.